Choosing where an update comes from is tied to process-wide state. Before any test can run, the manifest name and the manifest-mode flag have to be written into globals. The chosen total size comes back through a reference inside a target struct. A failure is reported by popping a message on standard error, which tests can only check by capturing stderr. Source selection should instead take what it needs as inputs and hand back its result: whether something was queued, the total size, and any message. It should read and record the mode through the download manager.

Today the source-selection tests set g_strManifestName and g_bManifestMode in SetUp before anything runs. They build a ManifestTarget holding the install dir, a reference to a size counter and the manager, then call QueueUpdate(target, baseURL). After that they read the globals and the manager's public m_arrTasks to see what happened. The probe, ProbePackage, opens its own session every time and writes the content length straight into target.nTotalSize. The unreachable-server case is checked by capturing stderr and matching a suffix that includes a localized prefix, which ties the test to how the message box happens to print.

The cause is that the result of the choice has no return value of its own. The inputs come partly from globals and partly from the target. The outputs land in the target, the globals, the manager's fields and the console. That makes the logic hard to test in isolation, and ordering between tests depends on global state.

One option is to keep the target struct and only drop the globals. That would still leave the refusal and error text going to a message box. I would rather split the call into two explicit parts. The first is an input describing the source: install dir, base URL, manifest name, whether manifest mode is forced, and optionally the trust object and a shared session. The second is a returned choice carrying bQueued, nTotalSize and strMessage. Whoever owns the UI decides how to show the message. ProbePackage then only reports the length, and QueuePackage fills the choice from length.value_or(0). That keeps the "package without length leaves total at 0" case natural. The probe should reuse a session passed in and open its own only when none is given. The signature fetch can use the same session.

The manager has to stop exposing m_arrTasks and m_strBaseURL directly and grow accessors. In the tests I'll use GetTasks() and GetSetup(). GetSetup() needs to report bManifestMode, because the fallback to the manifest flips the run into manifest mode. That flag now belongs to the manager's setup rather than a global. So Initialize must take a sink and a setup (base URL, temp dir, install dir, manifest mode), and the test fixture calls it with an EventLog sink before queueing. Startup likewise stops seeding globals. Its values struct gains the manifest name, the lobby params, manifest mode and the old exe name, and the startup tests read those fields instead. The initialization check moves out of that test.

Edge cases to keep covered: any answer other than 404 queues the zip with its announced length. A package with no length leaves the total at zero. A 404 falls back to the manifest once, switches to manifest mode and queues the manifest's file with its size. A closed port makes both the probe and the manifest read fail, leaving no tasks, manifest mode on, and a message.

The tests should pin down choice.nTotalSize, choice.bQueued via the return, the manager's mode, the first queued name, and for the unreachable case the exact message "Error line:493\n" with no stderr capture.